Message sends are now going through a shared method cache that grows as it fills and is invalidated whenever methods are added, and nothing in the runtime tests covers it. A send can name its selector as a literal, as an interned handle, or as a name built at run time, and all three must reach the same method. That must hold after the cache has grown many times, after a new class is registered, and after lookups that miss. Threads that keep sending while another thread adds methods must never get a wrong answer or crash. These guarantees need tests before other code relies on the cache.

The runtime tests check methods, properties and lookups that agree across threads (`ConcurrentLookupsAgree`). None of them puts real load on the dispatch cache. The notification centre now stores a resolved method along with the class and cache generation it was found for. So the runtime probably keeps a generation-stamped cache that grows and is thrown away on every method add. Two cases matter most. Growth must not lose entries or mix up selectors. Invalidation must not free a table that a reader on another thread is still probing.

For growth, I add 100 methods to `base` and alternate two implementations, `answer41` and `answer43`, so a slot mixup gives a wrong value instead of passing by chance. I send each one to an instance of `derived` twice: once by string name and once by `sel(name)`. In the same loop I ask `respondsTo` about a fresh "missing" name each time. Misses then go into the cache while it grows, and none of them may turn into a hit. Next I register a class `Later` under `derived`. This checks three things: the existing answer for `value` still comes back as 0, the new subclass inherits `m1` correctly, and a send of `missing1` still throws `RuntimeError` and does not find some cached entry. The names are built with `std::to_string`, so the file needs `<string>`.

For concurrency, three reader threads send `answer` to `derived` as a class method in a loop. Meanwhile the main thread adds 300 further class methods, and each add makes every table stale. The readers count wrong answers in a `std::atomic<int>` and stop on a `std::atomic<bool>`, so the file needs `<atomic>`. I count wrong answers rather than assert inside the threads, because gtest assertions are not meant to fire from worker threads. The last step checks that the final method added, `extra299`, is reachable. This shows the writer's last invalidation left the cache consistent and not just stale. The test cannot prove a table was never freed under a reader. A sanitizer build would catch that, so the test is written to give one as many chances as possible.

What the tests pin down: all spellings agree, answers survive growth and class registration, misses stay misses, and readers see no wrong value during heavy invalidation.